In a bank journal, committing or deleting a booking updates the list in place. The row moves to its date position, the running balance is carried on from there, and the totals panel is refreshed. Nothing checks that this in-place result matches what the journal shows when it is opened again from the file it just wrote. Ordering, balances or totals could drift after edits, new bookings, deletions or a discount pair and go unnoticed. We want a guarantee, over varied journals with same-day bookings, that the list after commits and deletions equals a fresh open.

Today `onTotal` walks every top-level row and hands the Soll and Haben texts to the totals computation. `writeSaldo` sorts into balance order if needed, gathers every row's Soll/Haben text, and computes the whole running balance with `ov_journalRunningBalance`. It then rewrites only the Saldo texts that differ. The work under way changes both to read amounts the `kelQOVListViewItem` rows keep in cents (`amountCents`, `balanceCents`). It falls back to parsing text only for rows that are not such items. After a commit, only rows from the changed one on get a new balance text. That is faster, but the kept cents must stay true to the texts through every edit, move and deletion. A stale kept amount would show a wrong balance or total with nothing visibly broken.

I don't want to check this against numbers I compute by hand in the test. That would just restate the formulas. The honest reference is the open path: loading the file sorts once and computes every balance and total from scratch. So the check is to capture the list as the user sees it, then switch to another journal ("Kunden") and back to "01200/Bank" so it is opened from what was written, and compare. The capture covers every row's text in every column, including the running balance, plus the text and tooltip of each of the ten total labels.

One difference is expected and must be left out: the entry row's balance. A commit creates the new entry row after the balances are written, while an open creates it before. So in `listState` the Saldo cell of the row keyed `OVJ_ENTRY_KEY` counts as empty. Everything else must match exactly.

For the data I use a seeded `std::mt19937` for seeds 1, 2 and 3, so failures reproduce. The bank account gets bookings with sequence numbers 6 up to 39, on random days in May 2015 with random S/H sides and amounts, on top of `ov_test::discountFamily()`. Few distinct days means many same-day bookings, which is where ordering ties show up.

The operations hit the interesting places:
- editing the first row to the last day, then adding a new booking at the end;
- moving a middle row to the first day, adding at the start, and moving the last row anywhere;
- adding in the middle and deleting a row;
- moving the booking with the discount and then deleting it;
- deleting the first row.

Edits set the date and one amount column, clear the other, and call `commit(false)`. Adds copy an existing row's texts onto the entry row. Deletions go through `onDeleteBuchung`, with the confirmation answered by `KELQ_ASK_B3`. That needs the message header included for the answer constant.

Each comparison runs under a `SCOPED_TRACE` naming the step, so a mismatch says which kind of change broke it. At the end I also assert that no "Ooops" text was seen, which catches internal error paths that might not alter the list. Per seed the journal window is hidden and destroyed, so the next seed starts clean from its own written file. I also need `<random>` for the generator.